Saving a score board text file can fail with no trace. If the saved files' folder cannot be found, the write does nothing. It prints no debugger line and records nothing in unsavedFiles. A text too big for readTextFile to take back (16 MiB) gets written anyway, and every later start would then refuse that file. Both cases should be reported on the debugger output and kept in unsavedFiles, the same way a failed write is.

Right now writeTextFile calls textFilePath. That function gives nothing both for a name the files refuse and for a missing saved files' folder, so writeTextFile returns early in either case and the two look alike. A bad name should still be ignored quietly, but a missing folder is a real failure to save. The size is also never checked against the limit readTextFile uses, kMaxTextFileBytes. An oversized board would overwrite a good one that reads, and every later start would refuse the file.

I'll split the name checking and lower-casing into a textFileName helper and build textFilePath on top of it. That way writeTextFile can tell a refused name from a missing folder and report the folder case under the bare file name. The debugger output line and the unsavedFiles bookkeeping move into a private keepUnsaved helper so that all three failures report the same way. A success afterwards still clears the entry, now through erase_if on the path. The unreadableFiles_ check has to stay after the path is built. The size check has to come before the atomic replace, so the old file stays as it is. The header comments need to describe the new cases.

Tests should cover three things. With no folder set there is one line and one kept entry. A text over 16 MiB leaves the existing file untouched and is kept. A later good write removes the entry.